The write-until-done loop that retries on EINTR and advances past partial writes exists twice: once in the CLI's descriptor output and once in the reset-record journal. The two copies can drift apart. The retry behaviour should live in one shared place, and both callers should behave as they do today.

DescriptorOutput::writeOut loops over ::write. It skips EINTR, stores any other errno in m_error, and stops once m_error is nonzero. The reset-records code has its own writeAll doing the same loop. It calls killPoint before every write attempt and turns a failure into systemError("could not write the reset record"). I'm moving the loop into a shared writeAll(int fd, std::string_view) in base/RegularFile. It returns 0 on success or the errno value, so each caller keeps its own way of reporting. writeOut then only calls it while m_error is still 0. The records side gets a thin writeRecord wrapper, and append, begin and rewrite switch over to it.

One difference: killPoint now runs once per record instead of once per write call. That is probably fine if its only job is to inject a crash before a write. I still need to confirm the shared helper treats a zero-length span as success. Tests should cover an EINTR-interrupted write, a short write, and a real failure, checking that the errno reaches m_error and that later writeOut calls become no-ops.